When digit grouping is turned on in the format options, integers printed with %d and %v get commas (1,000), but floating-point values printed with %v come out ungrouped, such as 1234567.25. Localized messages then group some numbers and not others. Floating-point values should get the same grouping in their integer part (1,234,567.25, -1,000.5). Numbers in exponent form, NaN and infinities should stay as they are, and nothing should change when grouping is off.

Right now the Formatter sends doubles to floatText(*d), which never looks at opts_.groupDigits. floatText writes the shortest round-trip text with std::to_chars, using scientific form for some magnitudes and fixed form otherwise, and returns it as is. Integers already go through a grouping path, and an appendGrouped helper exists in this file. It probably backs that integer path, but I still need to check its signature and that it takes a string_view of digits. I will pass a group flag into floatText rather than grouping the finished string in the Formatter. Only floatText knows the text it produced. NaN and ±Inf return before any digits, and the exponent form has a single leading digit, so the same logic covers it without special cases.

For the grouping itself, I take the to_chars output as a string_view and move a leading '-' straight to the result. I find where the integer run ends with find_first_not_of on digits, clamped by std::min to the size because npos means the value is all digits. I group that run and append the rest (the point, fraction, or 'e+21') unchanged. That needs <algorithm>. The comment on the groupDigits option and the package overview also have to mention floats. Tests should cover a large value (1,234,567.25), a negative (-1,000.5), something under a thousand (999.5), a small fraction (0.00012345) and 1e21 in exponent form. Each should be checked with grouping on and off.